Two benchmark programs each keep their own private copy of the same scaffolding: the path to the test photograph, a whole-file reader, a fake 1920 × 1080 screen, and a hand-written libjpeg "bare decode" yardstick. The copies have already drifted. One screen reports depth 24 and the other 32, and one decode writes BGR into a full-frame buffer while the other reuses a single default-colour row. Both programs should measure against one identical yardstick and use the same photo, reader and screen, so their numbers can be compared and fixes only have to be made once.

This benchmark file defines `kPhoto` from `FELLRIDGE_TEST_DATA`, a `readAll` that slurps a file into a `std::vector<char>`, and a `Screen` returning 1920, 1080 and depth 24. `BM_BareDecode` drives libjpeg directly: it creates a decompressor, uses the in-memory source, reads into one reusable row buffer in the default output colour space, and then destroys it. The picture-path benchmark program has its own versions of all of these. Its `FullHdScreen` reports depth 32, and its `BM_LibjpegBareDecode` sets `JCS_EXT_BGR` and decodes into a whole-image buffer. These two "bare libjpeg" baselines do different amounts of work, so the yardstick each program prints is not quite the same, and that undermines the point of putting a reference decode beside the real paths.

I plan to move the photo path, the byte reader, the full-HD screen and the bare-decode loop into a shared benchmark support header under a `fellridge::bench` namespace. Each program then pulls them in with using-declarations. I am not going to patch one copy to match the other, because that would leave two copies free to drift again. In this file, `Screen` becomes an alias for the shared `FullHdScreen`, so the local `Environment`, `Clock`, `Pump` and `Cursor` fakes keep their current shape. `BM_BareDecode` turns into a one-line call to the shared `bareDecode(state)`.

There are some edge cases. `Rig` still builds its directory by reading the photo and writing the first 3 bytes into seven `kvp*.qrn` files. It assigns the result to a `std::vector<char>` and writes through `.data()`, so the shared `readBytes` has to produce something that converts to that type; the other program previously used `unsigned char`. Unifying the screen means one of the two programs changes its reported depth, and unifying the decode means one baseline changes its colour space or buffer layout. Whichever way the shared helper settles, previously recorded numbers for that benchmark may shift and should not be compared directly with new runs. The local includes for `<jpeglib.h>`, `<fstream>` and friends may now be partly unused here; `Rig` still uses `std::ofstream`, so I'll check each one before dropping it. The other program also gets a small `stretchOverScreen` helper to remove its repeated stretch setup.

For checking, both benchmark binaries must still build and run. `BM_BareDecode` and `BM_LibjpegBareDecode` should now execute the identical decode of the same photo, and `BM_Tick` should still find its seeded files.